The summary line that the hostile-case check prints ("label: N cases, M differences") uses a printf format whose type does not match the size of the differences list on every platform. It can draw format warnings or print a wrong count. The line should print correctly everywhere, with the same wording, and the case-count setting should be read only once.

Today checkCases prints its summary with std::printf using %zu for cases.size() and %lld for differences.size(). QStringList::size() returns qsizetype. That is probably plain long on some platforms and long long on others, so %lld is only right on some of them. The result is a -Wformat warning at best and undefined output at worst. I could cast to long long, but that still ties the wording to printf's type rules. Building the line with a QString and arg() lets Qt's overloads pick the right integer type for both sizes. I then write it with std::fputs via qPrintable and keep the following fflush. The text has to stay "%1: %2 cases, %3 differences" followed by a newline, in case anything parses it.

While I am in this function, the loop condition calls fromEnvironment("QUILLMERE_CASES", 150) on every iteration. I read it once into count next to first. The rule for dropping fixedCases() when QUILLMERE_FIRST_SEED is set stays the same. I fold it into the initializer and remove the separate seeded flag. A check should pin down the exact summary text and the case count for both the seeded and the unseeded runs.